Text encoding in the host is written out by hand in several places: PMString converts between UTF-8 and UTF-16 and exports that as PageHost_Utf8ToUtf16/PageHost_Utf16ToUtf8, while WideString, the XMP text check, the text model and the document builder each carry their own copy of UTF-8 decoding or surrogate-pair logic. The copies can drift apart, and each edge case has to be fixed more than once. One shared implementation should handle all of it. Separately, PMString::AppendNumber with digits after the point cuts very large numbers short, when they should be appended in full.

PMString carries its own converters in an anonymous namespace: AppendUtf8 and AppendUtf16 encode one code point, PageHost_Utf8ToUtf16 decodes UTF-8 byte by byte and substitutes U+FFFD for a bad lead byte, a truncated or broken sequence, an overlong form, a surrogate or anything past U+10FFFF, and PageHost_Utf16ToUtf8 joins pairs and turns lone surrogates into U+FFFD. CharCount walks the units and counts a valid pair once. These functions are declared in a shared header, so other code leans on them, while the XMP check, WideString's iterator and AppendUTF32TextChar, and HoldsSurrogatePairs in the text model each repeat the same bit arithmetic. The document builder uses yet another converter. That is the real problem: several decoders that are supposed to agree, with nothing making them agree.

The host now has a single Unicode module in core, and I am moving PMString onto it instead of keeping its private copy. For the lenient paths I ask for the replacing mode, because plug-ins and the platform hand us whatever bytes they have, and a PMString should hold them with U+FFFD rather than refuse them. FromUtf8 keeps the old null handling, returning an empty string for a null pointer, and both the char constructor and SetCString go through it. GetPlatformString uses the replacing mode in the other direction. I dereference the result because in the replacing mode the converter should always yield a value. I need to check that this holds, since an empty optional would be undefined behaviour. CharCount becomes CountCodePoints. That only works if it counts a valid pair once and every other unit once, lone surrogates included, so I should confirm the module does exactly that.

I could keep PageHost_Utf8ToUtf16 as a thin wrapper to avoid touching callers. That would leave two names for the same thing. Instead I drop both declarations from the header and send every caller to the shared module: the link resource's short and long names, WideString's char constructor, and the DocumentBuilder, which wants the refusing mode so it can still throw on non-UTF-8 story text. I still need to search for any remaining uses of the old names. WideString's inline bodies move out of line so the header does not have to pull in the module. IsXmpText keeps its own rejection of U+FFFE and U+FFFF on top of the shared decoder.

AppendNumber has a separate bug. The shortest-round-trip branch with "%.*g" fits in the fixed buffer and stays as it is, though it now appends and returns early. The fixed-notation branch formats "%.*f" into that same buffer, and a value near the top of the double range expands to hundreds of digits before the point, so the output is silently truncated. I measure first with snprintf into a null buffer, allocate a string one longer for the terminator, format into it and drop the terminator. If the measuring call returns a negative value, nothing is appended. Silently doing nothing on that path seems better than appending garbage.

There are a few edge cases. A lone trailing lead byte, overlong forms, and surrogates encoded in UTF-8 all must still come out as U+FFFD, not be dropped. An unpaired high surrogate at the end of a UTF-16 string must still become U+FFFD in GetPlatformString. A null char pointer must still give an empty string.

Tests should pin down: invalid UTF-8 in PMString yields U+FFFD in place; a null pointer gives an empty string; a supplementary character round-trips through UTF-16 and back; a lone surrogate becomes U+FFFD in UTF-8; CharCount counts a pair once and a lone surrogate once; AppendNumber with a huge value and two decimals yields every digit plus ".00"; and DocumentBuilder::story still throws on bad bytes.